Across the test suite, each check that a call fails with a particular message repeats the same try, FAIL, catch and compare block by hand. That makes the tests long and easy to get subtly wrong. One file also has its own private helper for this. Each such check should be a single readable assertion built on one shared way to capture the error message.

In this file, WymaganePole opens a try block and calls Zatwierdz. It calls FAIL() if nothing is thrown. Otherwise it catches EMojeBledy and compares Komunikat() with the "must have a value" text. The same shape appears in the connection, services and program-files tests, and the connection tests also keep a local KomunikatKonfiguracji helper. I am replacing all of these with one shared KomunikatBledu helper in a common test header, ZestawTestowy.h. It takes a callable and returns the message of the caught exception. It needs an optional exception type, such as EBladBazy, for the database cases.

Here I include the header and reduce the check to a single EXPECT_EQ on KomunikatBledu around Zatwierdz. The row-count assertion after it stays the same, so the test still shows that nothing was written. The helper has to make a missing throw a test failure. If it returned an empty string instead, a comparison against an empty expected message would pass silently. I still need to confirm how the helper reports this.